The "Návrh na vyradenie" (disposal proposal) window has two rough edges. Its menu action uses "v" as the keyboard accelerator, and that letter probably clashes with another entry, so the action should be reached with "y" instead. The dates are also inconsistent. The row list shows dates padded to two digits, such as 01.02.2011, but the summary line ("Ku dňu 15.3.2024 …") and the exported CSV write them unpadded. The summary and the CSV should use the same padded day.month.year form as the rows, so that the screen, the report and the spreadsheet agree.

Today the proposal action's text is "Návrh na &vyradenie", so Alt plus "v" is its accelerator. I want it to be "Návrh na v&yradenie". That letter is probably free among the sibling actions, and the caption the user reads stays the same. The test should compare the full text including the ampersand, because the ampersand's position is the only thing that changes.

The dates are the bigger issue. The proposal rows already come out as "01.02.2011|10.05.2012". The summary sentence, however, renders the cut-off date as "15.3.2024", and the CSV writes "1.2.2011;10.5.2012" and "4.1.2016;1.2.2016". My guess is that the summary and the CSV export format dates through a different path than the rows, perhaps a short d.M.yyyy pattern. I need to look at where each one formats dates. The fix is to make both use the same two-digit dd.MM.yyyy form the rows use.

I could instead strip the padding from the rows to match the others. I prefer padding, though. The rows already show it, fixed-width dates read more easily in a column, and spreadsheet imports handle them more predictably. The JSON export stays on ISO dates ("2011-02-01"), which is correct for machine use and is not affected. In the CSV, dates stay unquoted while text fields stay quoted with doubled inner quotes, so only the digits inside the date fields should change. I also must not touch unrelated period headings on printed lists. Those follow their own conventions, and I should not assume they share this formatter.

The tests should pin the exact accelerator text, the summary's prefix with "15.03.2024", and the complete CSV output byte for byte. That means the header, the CRLF line ends, and both rows with padded dates, so a regression in either formatting path or in the quoting shows up right away.